The icon code turns icons pulled from files into ICO bytes and decoded pictures, but it is loose at its edges. A picture accepts any pixel buffer, whatever its length, and reading a pixel past the buffer's end is undefined. Writing an icon out as ICO and decoding an image can only be done through the port object. Several behaviours are not written down anywhere: what size 0 means, which icons can be converted, and when decoding gives nothing. I want the picture to check its inputs, the two conversions to be callable directly, and these contracts stated in the header.

Today `SlotPicture`'s constructor is inline and stores whatever vector it is given, so a buffer that does not hold width times height values is only caught later, if at all. `At` indexes with `operator[]`, so a bad coordinate reads past the storage. The pixel layout comment says premultiplied BGRA but not how a `uint32_t` maps to bytes. That matters to anyone who packs or compares values, so I spell out 0xAARRGGBB with memory order B, G, R, A. I move the constructor out of line so it can check the count. The source file now includes `<stdexcept>`, so it will probably throw. I switch `At` to `.at()`. That only traps indices past the end of the buffer, not an x beyond the width that still lands inside it, so the comment on the constructor carries the real requirement.

The work of converting an icon to ICO and of decoding now lives in the source file as separate steps: reading the bitmaps through GetDIBits, handling monochrome masks, and bounding sizes with `kLargestIco` and `kLargestImage`. I expose two free functions, `IcoFromIcon` taking a raw HICON and `DecodeImage` taking bytes. Callers and tests can then use them without constructing a port or wrapping an `IconHandle`. The port methods can probably become thin wrappers, which I still need to confirm in the source file. Decoding goes through the system codecs, so it reads PNG as well as ICO, and it needs COM on the calling thread. I say in the header that it returns null in that case rather than initialising COM itself, because initialising it would change apartment state behind the caller's back.

I mark `IconHandle`, `SlotPicture` and `Win32IconPort` `final`, and the trivial accessors `noexcept`. I split `width_, height_` into two declarations for clarity. I also document that `sizePx` 0 defers to `ExtractIconW` and the system's large icon size, and that `ToIcoBytes` gives nullopt for icons it did not make. The header gains `<memory>` for `shared_ptr`. I should check that `<optional>` and `<span>` still arrive through the included headers.

Tests should pin several things down. A mismatched pixel count must be rejected at construction. `At` past the buffer must throw. `DecodeImage` must return null on garbage bytes and on a thread without COM. `ToIcoBytes` on a foreign `Icon` must give nullopt. Round-tripping an extracted icon through `IcoFromIcon` and `DecodeImage` must keep its size and pixels, and a monochrome icon needs its own case.